When a pop-up list is built again on the same widget, the way a pop-up does each time it opens, the entries from the earlier opening apparently stay. The list then shows every entry twice, and clicking a row can pick the wrong car. Rebuilding a list should leave only the entries added since it was rebuilt.

MakeList sets up a list on a widget, and ListAdd appends entries to widgets[0].list->entries. The problem is a pop-up that calls MakeList again before adding its entries. The earlier entries seem to survive that second call, so the entry count grows with each opening, and a row picked by the pointer indexes into the doubled vector. The likely cause is that MakeList reuses the existing list object and does not clear it. The fix belongs in MakeList itself: starting the list afresh, with the entries empty and the selection and scroll state reset, means every caller gets the right behaviour. Clearing in each pop-up before it rebuilds would be easy to forget.

The test builds the same list twice on one widget and adds three entries each round. It asserts the size is exactly 3. It then opens the menu and presses and releases the pointer on the third row. That should set selected to 2, and entries[2].text should be "car 2". Without the fix, the size assertion would already fail, since the vector would hold six entries, and entries[2] would still read "car 2" from the first set.